The Levenberg-Marquardt solver spends much of each iteration forming J'r and the lower triangle of J'J from the finite-difference Jacobian. The current loop has to handle any parameter count, so it accumulates into heap buffers through computed offsets. For the small widths that model fits actually use, this is slower than it needs to be. I want that step to be faster for typical small parameter counts. The arithmetic must stay identical: each sum starts at zero and runs over the rows in order, so results do not change by a single bit. Any width must still work.

Inside the iteration loop of levenberg_marquardt, after the Jacobian J (n rows of k columns, row major) is built, the code zeroes gsum and JtJ. It then walks the rows once. For each row it adds J[t,i]·r[t] into gsum[i] and J[t,i]·J[t,j] into JtJ[i*k+j] for j ≤ i. After that it mirrors the lower triangle and forms g = -gsum. Each of the k(k+3)/2 sums already starts at zero and runs over t in order.

The cost comes from k being a runtime value. The accumulators live in the gsum and JtJ vectors, reached through pointers computed per row. The compiler cannot keep them in registers across rows, because every store could alias the reads of J and r. It also cannot unroll the inner loops, so every addition becomes a load and a store. The ARIMA-style fits that call this solver probably have only a handful of parameters, and they evaluate it many times per fit. The overhead therefore adds up.

I will move the accumulation into a helper, normal_sums, that dispatches on k. For k from 1 to 8 it calls a template normal_sums_of<K>. That template keeps g[K] and a packed lower triangle a[K(K+1)/2] as local arrays. With K fixed, both unroll fully and stay in registers, and the results are written into gsum and the lower triangle of JtJ only at the end. I could make the triangle dense and index it as i*K+j. The packed form, walked with a running index, avoids holding untouched upper entries, though. For widths beyond eight, the helper falls back to the existing generic loop unchanged. That caps code size and leaves large k handled exactly as now. I am not reaching for BLAS or reordering the sums as blocked or pairwise, because that would change rounding. Fits elsewhere rely on reproducibility to the bit.

The order of floating-point operations has to stay the same. The specialized path adds the same products in the same row order into sums that start at zero, so it should be bit-identical to the generic one. The template writes only the lower triangle of JtJ, including the diagonal. The strict upper triangle keeps whatever it held before. The caller overwrites those entries straight away when it mirrors the triangle, so that is fine. In the generic path, gsum and JtJ are still zero-filled first. At the call site, the old block becomes a single call passing J.data(), r.data(), n, k, gsum.data() and JtJ.data(). The mirroring and the damping that follow stay as they are.

Edge cases: k = 1 gives one accumulator for g and one for a. For n = 0 every sum is zero, as before. Widths 8 and 9 are where the two paths meet, so both need checking.

For tests, I will turn the existing linear least-squares check into a helper taking k and a seed. It keeps the current k = 4 case and runs the check across widths 1, 2, 3, 5, 6, 7, 8, 9 and 12. That covers every unrolled size near the edges and the looped path beyond them, and each run must match the direct normal-equation solve within the existing tolerance. Failure messages should report k and j, so a broken width is obvious.